The tests that run against the local guide site each repeat the same skip checks for the sandbox, python3 and wget. Database setup helpers are also defined twice, and a setup SQL failure does not stop the test, so it fails later with confusing errors. The skip rules should live in one place, and a failed setup should end the test at once.

Right now `EndToEndWithSite::SetUp` calls `EndToEnd::SetUp`, returns if that skipped, and then checks python3 and wget itself. `Fault` and `HostileRun` repeat the sandbox, python3 and wget checks line for line. I want one `siteRunsAvailable(&why)` that checks the sandbox first, then each program, and names whichever is missing. Every fixture then skips with that reason. `EndToEndWithSite` stops calling the base `SetUp`, which assumes that base does nothing beyond the sandbox check. I still need to confirm that before I drop the call.

`execSql` is defined twice, and the copies match. It returns void and uses `ASSERT_EQ` for the open and `EXPECT_EQ` for the exec, and neither stops more than the helper, so the test keeps running on a half-built database. I'll move a single version into the shared test support. It will take the SQL as a std::string and return SQLite's message, or "" on success. Callers wrap it in `ASSERT_EQ("", ...)`, so a failure aborts the test and prints the message. If the open fails, it reports `sqlite3_errmsg` and still closes the handle. Every call site, including the rerun/clean test here, has to change to the assert form.